When the working copy of the profiles cannot be written, the command-line tool prints only the path and the system error. The user is not told what that loses: the keyboard holds the profiles, but G keys, programs and text blocks, which only the program keeps, disappear the next time the keyboard is read. The message should say so. It should still appear on later saves, even once the file is missing, and the change should still be applied once the keyboard has taken it.

Today the command-line view's showWriteFailure gets only a path and an error_code and prints "could not be written" plus the reason. It cannot tell the working copy from a backup file the user chose. ProfileSync also writes the working copy only when the file exists, so after a failed write that left it missing, later saves skip it silently. applyToKeyboard also keeps the changed state unless both save and send succeed. I am passing a storage::WrittenFile to showWriteFailure and adding the consequence text to the message only for WorkingCopy. That is better than guessing from the path, because workingCopyPath is computed in ProfileSync and the view should not compare paths.

Every implementation of the view interface has to take the new parameter. ProfileSync tracks the last working-copy failure so a missing file is written again. writeEditImage now reports its error_code, and the test double's override has to match. A test should check that a WorkingCopy failure prints the extra sentence and a Chosen failure does not. It should also check that a failed working-copy write followed by a successful send still clears the changed state.